What each printer model can do (column counts per font width, Code 128 length limits, printable dots, QR module range, cut kinds, text size limits, which code page number goes with which table) is hard-coded in scattered overrides across the driver classes. Nobody can see a model's abilities without reading code. When a model refuses a code page, the message doesn't say which tables it does have. I want each model's abilities described in one place, readable from the command line as JSON, and refusals that name the alternatives. The bytes sent to the printers must not change.

Today the ESC/POS driver answers every capability question with its own override. GetTextSizeLimits returns 4 wide for expanded and 8 otherwise, with 8 high. The static DoubleWidthOnlyLimits gives 1 or 2 by 1. GetQRModuleRange is {1, 16, 1, 4}. GetCutKinds allows full and partial cuts, and GetPrintableDots is 576. The 48-column subclass adds 48/64/32 columns and Code 128 limits of 22 and 44. The Datecs classes repeat the pattern: QR {4, 16, 4, 4}, and for the DPP-250 32/42/21 columns, 14/28 for Code 128 and 384 dots. SetCodePage falls back to the generic refusal when HasEpsonCodeTables() is false. Otherwise it uses a switch: PC437 is 0, PC850 is 2, PC860 is 3, PC858 is 19, and Windows-1252 falls through with 0. GetCodePageCommand hard-codes ESC t 0x10, and the Datecs one hard-codes ESC u 0x0d.

The trouble is that nothing can list these facts without instantiating a driver and calling each virtual. A "which tables does it have" message has no list to draw from. I want a per-model capabilities record that the generic driver reads through capabilities_ and ModelCapabilities(). I'll make TTillvoxGeneric's GetCharsPerLine, GetCode128MaxLength and GetPrintableDots read that record, so the subclass overrides can simply go. GetCharsPerLine returns the single Normal column count for the PlainText family, because such a printer has one width. The other capability getters (text sizes, QR range, cut kinds) probably move to the generic class in the same way. That needs a look, and so do the callers of DoubleWidthOnlyLimits, since that static helper disappears.

I considered keeping the virtuals and building the record by calling them. But a command-line listing would then need live driver objects. The numbers would also still be spread over classes, which is the very thing I'm trying to fix. A plain table is the single source, and the drivers become readers of it.

For code pages, SetCodePage becomes: if the table lacks the page, call TTillvoxGeneric::SetCodePage, which raises. Otherwise send ESC t with CodePageNumbers[page]. GetCodePageCommand for both ESC/POS and Datecs reads the Windows-1252 number from the same table. Datecs keeps ESC u rather than ESC t. The risk here is silent byte changes. Each table has to carry the exact numbers the old code used: 0x10 for ESC/POS Windows-1252, 0x0d for Datecs, and 0, 2, 3, 19 for the others. The numbers are int16_t, and the listing treats a negative one as "no number". So a page that is present but unnumbered must never reach the ESC t cast; the early branch at the top of SetCodePage needs checking for that.

Alongside this, SNoCodePage gains a "; tem %s" tail, and a matching barcode message lists what the model prints. Both are built by walking the pages and barcode kinds in a fixed order. CodePageName leaves the anonymous namespace so the CLI can reuse it. The CLI gets a JSON dump of family, image command, barcodes, code pages with numbers, PDF417, QR module range, status request, cuts, text sizes, inverted printing and drawer pins. The callers of the refusals must pass the extra list argument.

Tests should pin the emitted bytes for SetCodePage on each page and for GetCodePageCommand on ESC/POS and Datecs, so they match the old constants. They should also check that column counts, Code 128 limits, dots and QR ranges for the ESC/POS 48-column model and the DPP-250 still equal the old values. A plain-text model should return Normal for every width. A refused code page should produce a message listing the available tables in order. The JSON output should be checked for at least one model.